The number-series tools (sums and products of ranges, sums and differences of cubes, progressions, Fibonacci, factorial, Pascal's triangle, combinations and permutations) fail silently on bad input. An empty or non-numeric box, an operator typed into the combo that is not in its list, a count outside the allowed range, or a result too large for a double all just leave the result box empty. The user gets no hint of which field is wrong or why. These windows should point at the offending box with a short reason, the way the fraction, equation and science windows are being brought up to.

Right now every Command1_Click in these windows except Pascal's, which uses skipFailingSteps, wraps its work in silentErrorExit and feeds ReadStrictNumber straight into the computation. Sum1toN, MultipleNtoN and KombiPermu call SumRange, ProductRange, Combination or Permutation inline. Whatever goes wrong, whether a blank box, text, or an overflow thrown deep in the math, the lambda just stops. The result stays empty and nothing says which box caused it. SumDifferenceCubes hands any text typed into its editable Combo1 to SumDifferenceOfCubes. ProgressionWindow calls checkProgressionTermCount bare. Factorial and fibonacci narrow with toByte and toInt16 and do no range checks of their own.

The cause is that input checking and computation are mixed together. I need to separate "this box is not a number" from "the numbers are fine but the result overflows", and mark the right widgets in each case. I'll use the shared helpers the other windows are adopting. RequireNumbers runs first over every input box. RejectInput marks a single widget. ReadRoundedNumber takes explicit bounds. RejectOnFailure runs the computation and, if it throws, marks the listed boxes with a message. Every handler also gets a Computation guard at the top, as the fraction and science windows now do. I add TooLarge as a shared string for the overflow cases. MultipleNtoN gets a more specific message about the product not fitting a double.

The code suggests another route: leave each computation function to throw and report errors from there. But those functions don't know about widgets, so they can't say which box is at fault. Validating at the window level keeps the math pure. For the combo I check findText with Qt::MatchExactly instead of trusting currentText, because the box is editable. DescribeBoxes now lists Combo1 as "Operation" so the mark has a name to attach to. Factorial gets a 0 to 170 bound because beyond 170 the value leaves the double range, and I note that in a comment. Pascal rejects more than 99 rows inside its step. Fibonacci reads within -32768 to 32767 before toInt16.

Fibonacci needs care. When the user answers No to the "big number" prompt, nothing was computed, so I make the guard non-const and cancel it before returning. I also move Label1->clear() outside silentErrorExit. The old code cleared it only on success, which left "Please wait..." showing after a failure. Sum1toN already clears Label3 outside the lambda, so it stays as it is. ProgressionWindow also marks Label4 as a result widget. The progression count check now goes through RejectOnFailure on Text3 with "A whole number from 2 to 1000000", and it still runs before the list is cleared.

KombiPermu had two nearly identical handlers. Since both now need the same validation block, I fold them into showCount, which takes a function pointer to Combination or Permutation. The header needs that declaration. I still need to confirm that both functions really have the signature double(double, double).

Tests should cover the following. An empty or text box gets marked and the result stays empty. An operator not in the list marks Combo1. A factorial of 171 is refused, while 170 still works. A Pascal input of 100 is refused. A progression count outside its range leaves the existing list untouched. An overflowing product shows the double-specific message on both inputs. Declining the Fibonacci prompt leaves no error state and no stale status label. Permutation and combination give the same values they gave before.